The edit-mode spreadsheet test reaches the key view straight through the engine instance's `keyView` field. Viewer code is moving to a single accessor on the viewer context for that lookup, and headers such as the display header are moving into subfolders. The test has to build against the new include paths. It also has to look up the key view the same way the viewer does, so it still checks the real key hook target.

Right now the spreadsheet circles test includes "viewer/fvdisplay.h". Inside the app thread it reads `inst->keyView` twice: once to check the key hook moves the selected cell, and once to check that no hook fires without a selected cell. Elsewhere the viewer is being changed to call `Viewer_keyView(context)`, which is declared in "viewer/display/viewerstate.h". The display header now sits at "viewer/pageview/fvdisplay.h". Key handling, resize, cursor and navigation all go through the accessor. If the test keeps reading the raw field, its include breaks, and it can also drift from what the code under test treats as the key view.

I'll switch both reads to `Viewer_keyView(inst->context)` and update the includes to the new paths. I'm not reaching through `inst->context->instance`, because the point is one place that owns the lookup. The existing `ASSERT_NE(view, nullptr)` stays, so a missing view still fails loudly. The second check, which expects `Excel_View_keyHook` to return 0, now takes its view from the accessor too. Its line gets too long, so the lambda gets rewrapped. The test's assertions don't change. They still pin that arrow keys move the cell, that a release is not taken, and that nothing is consumed once no cell is selected.